The match-copy path in DecodeLoop is slower than it should be. Every match reads and writes the decoder state object for the distance history, the history index, the last distance and length, and the flag for the never-written part of the window. The compiler probably cannot keep these fields in registers across the loop. The hot loop should keep this per-match bookkeeping cheap. The state object must still hold correct values wherever the loop hands control back, so suspend and resume behave exactly as they do today. Output must not change.

DecodeLoop already copies the hot cursor state into locals at entry: bit position, write position, flushed position, the remaining count and the audio flag. The sync lambda writes them back to d, and load reads them again. The match bookkeeping does not follow this pattern. Each match assigns d.lastDist, d.oldDist[d.oldDistIndex++ & 3] and d.lastLength. The repeat symbols read d.lastLength, d.lastDist and d.oldDist. The copy code tests and clears d.unwrittenTail in three places: on the periodic wrap check, before a source in never-written space, and after a byte-wise copy that wraps. These are all loads and stores through a reference. Since the loop also writes to window, which is another pointer, the compiler probably has to assume aliasing and reload these fields on every iteration.

The fix that suits this code is to extend the existing local-copy convention. I declare locals for the four-entry oldDist array, oldDistIndex, lastDist, lastLength and unwrittenTail, initialized from d next to the other locals. I point every use in the loop at these locals, and I add write-backs to sync using memcpy for the array. I could use __restrict on window or d instead, but that is a weaker promise to the compiler and does not match how the function already works. Keeping a pointer to a separate history struct would still leave memory traffic. Locals plus sync is simple and consistent.

The key invariant is that sync must run before anything outside the loop can see d. The code already calls sync before the input refill when (bitPos >> 3) exceeds kInputSize - kStepReserve, and it calls sync once after the loop. I am assuming that none of the helper calls inside the loop read these five fields; the comment I am adding says so. symbol(d.repeatTable) and bits() probably only touch the bit cursor, but I need to confirm that. The other question is load. It reloads only the cursor fields, so after a refill the locals for history and tail flag stay valid. That holds only if the refill leaves those fields in d untouched, which also needs a look. If some path reset d.oldDist and then called load, my locals would be stale. I could add those fields to load, but that costs nothing only if load is rare. I'll check who calls load and decide then.

The unwrittenTail edge cases need care. The flag is cleared when wr reaches kWindowSize on the clearSteps == 0 check. It is also cleared after memset zeroes window + wr through the end, and when a wrapping byte copy ends with wr < start. All three now act on the local, and sync carries the result out. If the flag stayed true in d after the loop, a later call would zero live window data, so the write-back in sync is essential.

Tests should check byte-identical output for streams that use repeat symbols 256 through 260. They should cover input large enough to force at least one mid-loop refill and a suspend/resume across a call boundary, so the restored history must be right. They should also include an early match reaching into never-written window space before the first wrap.